Loading a document always walks every collection in the loaded tree to drop entries for members that were freed. This happens even when no parentless members were freed. On large documents that pass is wasted work. Loading should skip it when nothing was actually deleted.

Right now TreeNode::DeleteParentlessSince walks the OIDs from lastOIDBefore + 1 up to last. It deletes every TreeNode that is not the kept root, has no parent and is not owned by DataStorage, and it reports nothing back. Because of that, ChemDoc::Load cannot know whether anything went away. So after every load it gathers all BaseCollections below the root with CollectBelow and calls DropDeleted on each. In the common case nothing was freed, and that whole sweep finds no work.

I'll have DeleteParentlessSince return a std::size_t count of the nodes it deletes, and Load will run the collection sweep only when the count is above zero. A plain bool would be enough for Load, but a count costs nothing and is handier for tests and diagnostics. Having the caller scan for dead entries itself would just bring the sweep back. Any other callers of DeleteParentlessSince can ignore the return value, though they probably deserve a look. Tests should pin down three things. A load with no parentless members returns zero and leaves the collections untouched. A load with orphaned members returns the right count. After such a load, no collection still refers to a freed member.